When OK refuses a text that cannot be stored, the error box comes up while the offending field is still hidden or unfocused. In the configuration dialog it may even sit on another page. Only after the box is dismissed does the dialog switch to that page and focus the field. The field should already be in view, focused and its cell selected, while the user reads the message, so they know which input it means.

Today `TextStorable` works out the problem and calls `ShowErrorBox` itself. That box is modal, so it blocks until dismissed. Only after it returns false does each caller act. In `Tconfig::FormToSettings` the caller calls `ShowPageOf(Edit_freigabefeld)` and `SetFocus`; other dialogs focus an edit or memo, or select a grid cell. So the message names a field the user cannot yet see. Callers could instead call `TextStoreProblem` and show the box themselves after focusing, but that would repeat the show-the-error step in every dialog. I'd rather have `TextStorable` take an optional `std::function<void()>` and run it just before `ShowErrorBox`. It defaults to empty, so callers that pass nothing keep their current behaviour.

Each caller moves its focus code into a lambda, and the config dialog's lambda switches the page first. The callback runs synchronously inside the call, so capturing loop variables by reference is fine. The grid lambda captures `grid`, `col` and `row` by value. A test should pin down three things: the callback runs before the box on failure, it never runs when the text is storable, and an empty callback is skipped.